The cloud-save settings (client id, client secret, OAuth, Drive and verification URLs) live in separate free-standing globals. They should be read from the shared host settings object, so there is one place that configures them. The cloud tests need to set them there too.

The auth and Drive code reads s_cloudClientId, s_cloudClientSecret, s_cloudOauthUrl, s_cloudDriveUrl and s_cloudVerificationUrl directly. Those are probably meant to move into fields of HostSettings, reached through settings(). In the auth worker, deviceFlowWorker and ensureValidAccessToken build several request bodies and URLs. There I take a const HostSettings& once and reuse it for the rest of the function. The upload code calls settings() where it needs the URL. clientConfigured keeps its check: both id and secret must be non-empty.

This test fixture's SetUp still assigns the old globals after resetCloudState(). It has to write settings().cloudClientId and the other fields instead, or the test server URLs never reach the code. Other tests that override the OAuth URL or clear the secret need the same switch. I should check whether resetCloudState also resets these settings fields. Otherwise one test's overrides may leak into the next.